The basic shading path draws its blocks lit per vertex, with the environment cube map laid over them by the built-in pixel stage. The GL device's built-in pixel stage only samples 2D textures along v_tex, so a cube map bound on stage 0 under one of the game's own vertex shaders cannot be read along the reflection direction that shader computes. Without that, the basic path has no environment reflection. The built-in stage should read a cube texture on stage 0 along the direction the vertex shader hands over, modulated by its colour. The tests should cover this, and should also check that the specular vertex shader the basic path uses compiles and declares its constants.

Today the fixed pixel shader declares stage0 as a sampler2D and takes its coordinate from v_tex, or from gl_PointCoord when point sprites are on. Its variants are picked by texture mode and point-sprite state. A cube texture bound to stage 0 therefore has nowhere to go. The device side now gains a CUBE define with a samplerCube and a v_dir input, plus its own variants for modes 1 and 2. FixedPixelShader picks one of these whenever the mode is above 0 and textures_[0]->cube() is true. What I need here is a test that exercises that path end to end through real GL.

The existing cube test in this fixture already builds a cube with coloured faces and the triangle sitting at x -0.5..0, y 0..0.5 in clip space. I can reuse the cube, the placement rows and the pixel at (320, 330). I write a small vertex shader that sets gl_Position through CubrixClip, writes v_tex as zero, writes v_dir from a "direction" uniform, and writes v_color as (0.5, 1, 1, 1). The pixel shader is set to nullptr so the built-in stage runs. Texture 1 is cleared, the cube goes on stage 0, and kColorOp is set to kOpModulate, which puts the selection in mode 2. The direction is -Y. Going by the comment in the expected result, the -Y face is (255, 255, 0), so the expected pixel is about (128, 255, 0).

Red is checked with a tolerance of one, because 255 × 0.5 rounds either way depending on the driver. Green and blue are exact. I reset shot_ so that At reads a fresh capture after the draw. I also have to clear the Z buffer along with the target, since the earlier draw at the same spot might otherwise leave depth in the way. A point-sprite test is not needed, because cube variants force POINT_SPRITE to 0.

Separately, the basic path uses vertex_shaders\specular.cg. I add it to the shipped-shaders table with the constants it must declare: clip_matrix, world_matrix_t, world_matrix_it, light_position, eye_position, light_range, light_attenuation, diffuse_color, ambient_color and specular_color. Whether every one of those is actually used in the GLSL file, and so survives as a uniform, still needs a look, or the table check will fail.